The plugin's source files can't be compiled together as one combined translation unit, as a unity or jumbo build does. Several files keep small private helpers and constants in unnamed namespaces, and some of their names are generic, such as hits, value_of or justify. Once files are merged, those names probably clash or get picked up by the wrong file. I want every file's private helpers kept apart from every other file's, so the sources build whether compiled one by one or merged. Behaviour must not change: text labels should lay out, hit-test and edit exactly as they do now.

In this file the text label's private bits sit in an unnamed namespace inside vlmr. These are max_label_lines (the two-line limit for fitted text), the edit_highlight colour, horizontal_flags and vertical_flags for building a juce::Justification, and hits for point-in-rectangle tests. The TextLabel methods and text_justification call them unqualified. That is fine while each .cpp is its own translation unit. But an unnamed namespace is shared by everything in a translation unit. When sources are concatenated, all those blocks merge into one. A generic helper like hits can then collide with a helper of the same name from another file, or quietly resolve to it.

The fix I want is to give each file's helper namespace a name derived from the file, here text_label_cpp, with matching names in the other files. That makes the helpers distinct no matter how the sources are grouped. I considered a file-scope using-directive right after the namespace, but that would pull the names back into vlmr for the rest of the merged unit and bring back the clash. So in this file I qualify each call site: text_justification, mouseDown, mouseUp, paint_label (both the addFittedText and drawFittedText calls) and createEditorComponent. Where a function uses many helpers, as in some of the other files, a using-directive scoped to that function body is acceptable, because it doesn't leak.

One side effect: the helper functions go from internal to external linkage. That should be harmless because the namespace names are unique per file. The namespace-scope const and constexpr objects keep internal linkage regardless. Nothing about behaviour changes. The same constants and functions are called with the same arguments. I only rewrap the long addFittedText call to fit the line length. The template file with min_text_height gets the same treatment, since it is probably included by other code.

For verification, the key check is a build that merges these sources into one unit and compiles cleanly, alongside the normal per-file build. Any other files that still use unnamed namespaces need a look too. Functionally, existing tests of label hit-testing, two-line fitting and editor colours should pass unchanged.